The replay shell runs the About box by itself, through a `runAboutBox` override on the application shell. It prints its own line and bypasses the platform dialog layer. Every other dialog (file dialogs, pop-up menus) goes through scriptable platform hooks. Modal dialogs should be handled the same way. A replay script should be able to drive them: pop-up stylus events, Canvas Size answers, pop-up snapshots. Their outcomes should be reported in the output in a sensible order, after any pop-up menu and before a follow-on message box.

Today ReplayShell installs scripted dialogs and scripted popup menus as platform hooks in its constructor and clears them in its destructor. It answers the About box itself by overriding `runAboutBox`, which prints "dialog about -> 1". Nothing in the script language reaches a modal dialog. The execute chain has setting, input, output and window handlers, and none of them covers dialogs.

I want modal dialogs to be one more scripted platform service. The shell will own a ScriptedModalDialogs, install it with `platform::setModalDialogs` beside the other two, and clear it first in the destructor, the reverse of installation order. `runAboutBox` goes away from the shell interface because the About box now goes through the modal dialog service. Its line, "dialog about -> 1", now comes from formatting the modal dialog record. A new `executeDialog` joins the end of the `&&` chain, so dialog lines that no earlier handler claims still reach it, and a line nobody handles still gets "unknown command".

Reporting order matters. `reportDialogs` prints pop-up menu records, then file-dialog records. I'll print modal dialog records between them, each tracked by its own counter, `reportedModalDialogs_`. That way a dialog comes out before what it caused, such as a message box. The application test drops its `runAboutBox` override and installs scripted modal dialogs too, and the other shells drop their `runAboutBox` overrides. The About test should check that exactly one modal record exists, that it formats as "dialog about -> 1", and that its first shown text is "About Mirabo".